Several test files, including the Wine daemon test, have lines that run past the project's column limit and use hand-aligned layouts that the formatter does not produce. Reformat them so they match what the project's formatting configuration gives. That keeps format checks clean and stops later edits from carrying unrelated whitespace churn. Test behaviour must not change.

In WineDaemonTest, services() builds the HardwareServices aggregate with three arguments packed onto each line and spaces padded to line them up in columns. In the simulation test, the EXPECT_EQ on s.events.back().message.rfind with the "Daemon initialized in SIMULATION (READ-ONLY) mode (CPU: " prefix runs past what looks like a 100-column limit. The sibling controller test has the same two problems, and the startup and one-shot tests also have lines that run past the limit. I want whatever the formatter emits to be the source of truth, so I will not hand-tune the alignment.

So I run the formatter over these files. It puts each HardwareServices argument on its own line and wraps the long EXPECT_EQ so that the rfind call and the 0u sit on separate continuation lines. The << streaming of the message stays where it is. String literals that are split by adjacent-literal concatenation still join to exactly the same text, and every asserted value stays identical. That includes the "\xC2\xB0" "C" split, which has to stay split so that C is not read as a hex digit. No test logic changes, so the check is simply that the suite compiles and passes as before.